The emulated clock always starts at midnight on a fixed configured date, and the date never advances when the time of day passes midnight. Users want to set the starting date and time (--date, --time). The date should roll over as on a real PC, so programs and file stamps see a consistent clock.

Right now stamp_now works out the time on its own. It takes cpu.ticks(), converts it to hundredths with the 100000/1820651 ratio, and reduces the hour modulo 24. It pairs that with k_.cfg.year/month/day, which never change. The int 21h time call repeats the same arithmetic, and the date call and the handle's get-time default read the same fixed configured date. So once the clock passes midnight the hour wraps to zero but the day stays put, and the different places can drift apart.

Since the kernel is gaining a now() that reads the BIOS count at 40:6Ch, consumes the midnight flag at 40:70h and advances its own year/month/day, stamp_now should simply call k_.now() and pass the fields to stamp_records. I should not keep a local copy of the tick formula. Duplicating it would miss the rollover, and it would also disagree with an int 1Ah tick reset. A test should start near 23:59:59 on a month's last day, run past midnight, and check that the stamped date moves to the next day.